Several test suites build catalogue manifests by writing out the full Asanas, Audio_Asana<N> and Photo_Asana<N> table definitions by hand as raw JSON: column names, types and text sizes, repeated in each suite. Because the copies are separate, they can drift apart, and when the catalogue schema changes every copy has to be found and edited. I want one shared description of these tables that all suites use. Each test should then state only the rows it cares about, plus any column types it deliberately changes.

Right now `posture_manifest` returns the JSON parsed from one raw string. It holds three tables: an Asanas table with AsanaID, name, Disp_Type and VideoName; an Audio_Asana12 segment table with Filename, Action, StartPos, EndPos and Filelen; and a Photo_Asana-5 table with Mp2name and ImageName. The widget tests, the end-to-end tests and the catalogue() generator each carry their own copy of the same schemas. They already disagree in places: Disp_Type has size 10 here but 50 in the generator, and StartPos and EndPos are Integer elsewhere but Double and Long here. So I'll give the shared test tables header three builders, `asanas(rows)`, `segments(id, rows)` and `photos(id, rows)`, and have each suite pass only its rows.

This manifest is different on purpose. StartPos is a Double holding 40000 and 2.5, and EndPos is a Long, which mimics what a real catalogue may contain. I'd rather not add type parameters to `segments` for one caller, so I'll take its output and override the types of columns 2 and 3 in place, with a comment. That relies on the builder keeping the column order Filename, Action, StartPos, EndPos, Filelen. The photo table uses posture id -5, so `photos` has to name a negative id correctly as "Photo_Asana-5". I still need to check that, and also check whether the shared Disp_Type size matches the 10 used here. The body uses `json::parse` inside `posture_manifest`, so the `json` name must be visible there, probably through the header. That needs a look too.

The existing tests that read this manifest back should pass unchanged: the rows, the quoted "Warrior \"II\"", the non-ASCII "ÉKA PADA", the nulls and the mixed-case Disp_Type values all stay as they are. Those tests are what pin the refactor. If the builder changes a name, a column order or a type, the reads of Audio_Asana12 should fail and show it.